Palette (indexed) images, and decoded images that carry no colour space, are taken as the bitmap directly, so their stored samples are used as colours and the output is wrong. Such images should be converted into a proper colour layout, while gray, RGB, CMYK and Lab images keep the stored path.

Today `takeAsStored` returns true as soon as the decode array is empty, before it looks at the colour space. It also returns true for Lab, and otherwise accepts only decode arrays whose pairs are exactly 1 then 0, the inverted Adobe CMYK JPEG case. An indexed image with no decode array therefore passes, and its palette indices end up in the bitmap as if they were samples. An image with a null `colorSpace` passes too. The cause is that no check rejects a palette or a missing space. The fix is to look at the space first: if it is missing, or `lvp::plainModelComponents(space->model())` gives 0 (palettes, and probably any other non-plain model), return false so the image is drawn into the editing layout. Only after that do the empty-decode, Lab and inversion rules apply.

I keep the fix inside this one predicate instead of adding a palette branch in each caller. The callers already draw whatever this rejects, though I still need to confirm that their drawing path handles palettes and a missing space. One edge case changes on purpose: an indexed image whose decode array happens to read 1,0 was once accepted as "inverted" and is now rejected. Tests should cover an indexed image converting to its real colours, and gray, RGB and CMYK with no decode array staying stored. They should also check that Lab with a decode array and Adobe CMYK JPEGs are still stored, with the CMYK samples inverted in place.